Several source files have drifted from the project's code style. Some lines run past the column width used elsewhere. Some continuation lines sit one column off, such as the colon of a wrapped ternary. Rows of an initializer table are spaced unevenly. Short if/else pairs are split over four lines in some places and compact in others. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files look as the formatter would leave them, with no change to behaviour, so later reviews show only real edits.

Right now the profile code builds the same output as before, but its layout is uneven. The wrapped ternary in ProfileOutputOptions that picks between the "k"-suffixed audio bitrate and the rounded integer has its colon one column to the right of the question mark. The disc-target table mapping "nvcd", "pvcd", "vcd" and the others to ffmpeg targets has uneven gaps between entries, so its two rows do not line up. Several statements run over the line width. These are the error message built in LoadProfileTable, the size check in OptimizeProfileForFile that compares GetVedioWidth and GetVedioHeight against the probed dimensions, the frame-rate replaceFirst call, and the audio bitrate fallback that chooses "64" or "4". Neighbouring files have the same kind of drift, including short if/else chains spread over four lines.

The cause is probably that these files were edited after the formatter settings were settled and never re-run through it. I want to run the formatter over them rather than fix lines by hand. Hand edits tend to leave the next person with the same mismatch, and a formatter pass is easy to check because running it again should change nothing. I expect the result to break long conditions after a logical operator and move the right-hand side of long assignments onto an indented continuation line. It should also align the target table into columns and put the ternary colon under the question mark. In the other files it should pull short if/else pairs onto single lines.

The main thing to watch is that no token changes. The LoadProfileTable message is two adjacent string literals inside QStringLiteral. Rewrapping moves the opening literal to its own line, but the literals must stay adjacent so the compiler still joins them into one string. The .arg(bad).arg(fileName) chain must keep its order so that %1 and %2 still get the count and the file name. In the target table, aligning the columns must not reorder the pairs. "vcd" and "dvd" still map to the PAL targets, and the first match on the lowercased FileFormats still wins. In OptimizeProfileForFile, splitting the size condition must keep the parentheses around the width-or-height test. Otherwise the && and || would group differently.

I will not combine this with any logic cleanup, even where the code invites it. The ternary that yields "64" or "4" when q is zero reads oddly, and the GetVedio spelling is unclear. Renaming or reworking either belongs in a separate change, so this one stays purely about layout and is easy to review.

The other touched files get the same treatment. TimeTextToTimestamp's long arithmetic line is split around the multiplication by 1000000. The asprintf calls in FormatTimestamp and GetTimeStr wrap their arguments. The ProbeFile frame-rate condition breaks before !picture. In the task list, AutoOptimizeList's parameter list and Rename's early-return guard are rewrapped, and the addItem calls in the main form move their icon argument to a new line. CodecText and RemoveNodes get the compact if/else form. None of this should change control flow, and I still need to confirm that nothing else in the project is left unformatted under the same settings.

For verification, the build should succeed with no new warnings, and a second formatter pass should produce no edits. A test worth keeping pins ProfileOutputOptions output for a disc target such as "pvcd". It should also cover an audio bitrate that is a whole number, where the "k" suffix is used, and a fractional one, where the value is converted to bits per second. The error text from LoadProfileTable when profiles fail to read should come out the same as today.